The connection settings dialog can point this PC at a PostgreSQL server and initialise an empty server database. It cannot yet carry over the books this PC already keeps in its local RARU.DLL file. Users moving to a server need a way to copy that file's books into the server database, with visible progress, without re-entering everything.

Today the dialog, TfrmLianJieSheZhi, gathers the typed server settings and hands the work to ServerSetup: testing a connection and initialising the server schema. There is nothing that moves existing data. I want a third server button beside "测试连接" and "初始化服务器数据库". It lets the user pick a RARU.DLL through FileDialogs. It then calls a new ServerSetup entry point that opens a PgSession from the typed settings and password and passes the file to ServerBooks::importFile. The window stays a thin gatherer. Errors go through runGuarded like the other buttons.

Copying a whole books file can take a while, so I add a QProgressBar under the server buttons. I reuse Tfrm_DBbak::progressOf rather than writing a new progress adapter. The button and the bar both have to follow enableServerFields, so they are disabled when the file option is chosen. The header needs the QProgressBar forward declaration and the two new members. A test should import a file with a ledger row and an extra operator into a freshly initialised server. It should check that both arrive and that progress reaches its total. It should also check that a second import throws AppError and leaves the row count unchanged.